Before timing any frames, the benchmark waits for the side panel to finish reading character details. It does this by guessing from whether every shown character is enabled, which is only a proxy. The wait should end exactly when the panel has no detail reads left pending, so that no measured frame carries one.

Right now main waits with a lambda that walks side->shownCharacters() and keeps pumping QCoreApplication::processEvents (AllEvents, 10) while any id is still not characterEnabled. This is an indirect signal. Being enabled is what the panel shows the user. The benchmark actually cares whether detail reads queued for spare turns are still outstanding, because those reads are what would steal time from a measured frame. The two could drift apart. A character might count as enabled before its read fully drains, or some read might not map to a shown entry at all.

I'll give the panel a loadingDetails() accessor that is true while pendingLoads_ is non-empty, and loop on that instead. The panel owns the queue, so it should answer the question itself. That is better than having callers rebuild the answer from per-entry state. In the panel test, after every shown id becomes enabled, I'll also QTRY_VERIFY that loadingDetails() goes false. That pins down that the queue empties and the new check doesn't hang.